A page fetch can currently be held open for as long as the host likes: the wait only notices silence between chunks, so a host that sends a few bytes every so often keeps it alive far past the intended limit. Large transfers have the same weakness, and a head that never finishes keeps them waiting too. Page fetches should end within their stated time. Transfers should stop when the head is late or the data slows to a trickle, but a steady long download must still finish. There must also be one call that ends every pending wait, nested ones included.

Today the millisecond argument to UrlDownload::fetch works as an idle timeout. The existing throttledBodyArrivesWhole test depends on that: 4000 bytes come in chunks every 40 ms, the wait is 100 ms, and the fetch succeeds because no single gap is long enough. That is the fault. Any host that keeps dripping bytes resets the clock, so a "100 ms" fetch can run for as long as the host wants. The same idea runs through DownLoad::setIdleTimeout, so pack downloads share the problem.

For pages I am turning the number into a bound on the whole answer, counted from when the request starts. I am renaming the test to pageBoundCountsFromTheStart. It still succeeds with a 2000 ms bound. With 100 ms it has to fail with timedOut set, the error "no whole answer within 100 ms", an empty body, and well under a second of elapsed time. The real default gets a name, PageLimitMs at 15000. setDefaultTimeout(0) should fall back to it instead of meaning "no limit". The test then restores 3000, which is probably the default the other tests expect.

A total bound is wrong for releases and mappacks, because a slow but honest 160 KB download may run longer than any window you pick. So transfers get their own TransferBounds::within(ms). Within that window the answer head must arrive, and after that at least a floor of bytes must arrive in each window. The messages are "no answer head within 1 s" and "less than 4096 bytes arrived in 1 s". I am keeping the old idle-timeout shape for transfers, and I am not using the page bound for them either: the first would let a trickle through, and the second would kill real downloads. toFile gets an overload that takes the bounds and a maximum size. The steady case (2000-byte chunks every 20 ms) has to succeed, and take more than the 1 s window, which proves the floor does not act as a cap.

The WebHost fixture's hostile routes give me the edge cases. For pages, every trickle route, "stall", "cut body" and "length above body" must fail within 2000 ms with a non-empty error and leave the old file untouched. The other routes must succeed, and whatever is written must be a prefix of the page. For transfers, a failure must leave the old file as it was, and no install.zip* temporary files may be left next to it. Cut bodies and short lengths fail without a timeout reason.

cancelAll has to reach every wait, including a fetch started from a timer inside the event loop of an outer toFile. Both must come back marked cancelled within 5 s even though their bounds are 60 s, with no target file and no leftover temporary files. Calling cancelAll again afterwards must do nothing harmful, and a fresh fetch must still work. That means tracking the active waits in a registry and clearing it properly, rather than setting a sticky flag.

Other code has to follow. DownLoad needs setBounds in place of setIdleTimeout. HutPackDownload needs to expose its downloader so tests can shrink the bounds, report the timeout reason in chat, tell the lobby "MAPPACKOK FALSE" and enable the button again. The resume path gets checks against hostile 206 answers, which I still need to look through. The catalogue tests now use catalogueZip, so the zip paths on that side probably change as well.